Several tests hand-roll the same steps to turn a QImage into PNG bytes: a QByteArray, a QBuffer, open for writing, then save. The test support already has a helper that does this encoding. The tests should use it, so the encoding lives in one place and the tests read more simply.

In this test's data function, the "PNG in an icon" row builds a 4×3 red RGB32 image. It then writes the image into a QByteArray through a QBuffer opened WriteOnly, and passes those bytes to OversizedPicture::icon. The very next row already calls OversizedPicture::encoded(colours(...), "ICO"). So the support header has a function that takes an image and a format name and returns the bytes, and this buffer dance repeats it. I'll write the row as OversizedPicture::icon(OversizedPicture::encoded(small, "PNG")), keeping the expected QSize(4, 3). After that nothing here uses QBuffer, so its include goes.

The news browser test's widePng helper does the same thing for a 4000×8 white image. It gets the same treatment: it includes the support header, returns encoded(image, "PNG"), and drops QBuffer. Probably encoded writes through a buffer much as the old code did, but I still need to check that it behaves the same for PNG, or these rows could feed different bytes. No new test is needed. The existing rows pin the result, since the icon row must still decode to 4×3.